The emulated SQL Server currently knows nothing about alias types or computed columns. A fixture that runs CREATE TYPE dbo.PhoneNumber FROM varchar(20), declares columns of that type or of sysname, or defines AS-expression columns either fails with "Cannot find data type" or comes out wrong in the catalogue. Clients introspecting sys.types, sys.columns and INFORMATION_SCHEMA.COLUMNS need these to look the way real SQL Server reports them.

Today the catalogue header gives a column only a name, a TSqlType, nullability, identity details and default text. There is nowhere to record that a column was declared with an alias type, and nowhere to keep alias types themselves. CreateTable passes the type text straight to TSqlType::Parse and throws error 2715 when that fails, so sysname and user types are rejected. I am adding an alias-type record to the catalogue holding schema, name, base TSqlType, nullability and a user type id. Sysname gets 256, is not nullable and is seeded in the constructor. Later types are numbered upward from 257 by AddAliasType, and lookups ignore the schema. On the column I keep the base type as its real type, because the wire format and every conversion use the base. Alongside it I store the alias schema, the alias name and userTypeId, so the catalogue can name the alias without the rest of the engine having to care.

The column also gains computed and persisted flags for AS columns, which probably map to SQLite generated columns. sys.columns then reports the alias's user_type_id and is_computed. INFORMATION_SCHEMA fills the DOMAIN fields only when userTypeId is above 256, so sysname is left out. sys.types lists the system types and then the alias types. A schema-qualified type name and an alias followed by a length should both be handled. Tests should pin down sysname's row in sys.types, a user alias's id of 257, the DOMAIN columns, and error 271 when a computed column is written to.